After the editor jumps by more than a screen, for example when scrolling the caret to the end of a long text, the rows at the top of the view can look different from a fresh repaint of the same position. A jump should leave the view exactly as a full redraw would draw it.

Today, when SetTopRow moves by more than a screen, the editor still asks the host for one pixel scroll, capped at (GetVisibleRows() + 1) rows, and then invalidates from kTextTop down. The unit test checks only the top of the invalidated area, not how far down it reaches. After a jump that size, none of the old pixels belong in the new view. So the scroll only moves stale content around, and what finally shows depends on how the host's scroll and the invalidated area line up. That is probably where the mismatch at the top rows comes from.

I could try to tune the capped scroll amount, but it is simpler to stop scrolling at all on such a jump. Instead I invalidate the whole text area, from kTextTop to the bottom of the client area, so every row is painted once from the model. Small scrolls keep the existing path that moves pixels and repaints only the exposed rows. Scrolling up while already at row 0 should still do nothing.

The unit test should pin three things: no host scroll is recorded, and the invalidated bounds run from kTextTop to Client.Height. A window-level test should scroll the caret to the end, capture a band of pixel rows starting at the first visible line, force a full redraw, and require the same bytes.